A new test is on the way for starting under a condition held at start, in a terminal, for both TovraII and the diagnostics program. It needs the same four ways of ending a program (Esc, Ctrl+C, SIGTERM, SIGHUP) and the same registry-whole check that the panel-runs test already uses. Today those live only inside that test and its fixture. They should be shared, so every terminal test quits the same ways and checks the registry file the same way, with no copies.

At present the PanelRuns fixture has its own RegistryWhole. It reads registry.txt from the device folder and wants to find "\nregistry 1\n" in it and to see it end with "\nend\n". The quit test builds a local array of cases, each a name plus a std::function that types Esc or Ctrl+C or sends SIGTERM or SIGHUP to a RunningTovraII. It loops over them, starts the program in a 24×80 terminal, types keys, quits, and checks the terminal mode and the registry. A new start-under-conditions test in the other file needs both of these pieces. It also needs RunningTovraII to run a program other than TOVRA_II_PROGRAM.

I am moving the quit ways and the registry check into the shared RunningTovraII header as a QuitWay struct, a QuitWays() accessor and a free RegistryWhole(device), all in app_test. Copying them into the new test would let the two lists drift apart. Putting them in a base fixture would not fit the new test either, because it is probably a plain TEST with no fixture. QuitWays returns a reference to a function-local static vector, so it is built once, and the loop walks it by const reference. The member that does the quitting is now called quit, not end, so the call site changes with it. The fixture keeps its own RegistryWhole member, which just calls the free one, so its other callers stay as they are. The header now needs <vector>, and it probably already brings in <functional>. This file no longer uses std::function directly, so its <functional> include goes.

There is no change in behaviour to pin down. The existing quit test should still cover all four ways under the same SCOPED_TRACE names and pass as before. The new test then reuses the same list.